Starting a game hands back a raw process handle, and every caller has to remember to close it. The game-starting code, the session that watches the game, and the tests that check the elevation fallback each close it by hand. A missed early return leaks the handle, and it is easy to close it twice. The starter's seam is meant to be overridden in tests, so its contract should make ownership plain: a started process comes back as something that closes itself. Failure should still be "nothing" plus the system's error, and the elevation fallback should behave exactly as it does today.

Today `ProcessStarter::Create` and `ShellStart` return a bare `HANDLE`, or null with the error written through the out-parameter. `StartGameProcess` passes that along, and its comment says the caller owns the handle. In the test file, `ExitCodeOf` waits on the handle, reads the exit code and then calls `CloseHandle` itself. The failure test compares the result with `nullptr`. `RefusingStarter` overrides both virtuals and returns `nullptr` to simulate a refusal. So ownership is a convention spread over several places.

I want the owning type to be the return type, so the compiler carries the ownership. `platform/win32_owners.h` provides `platform::KernelHandle`, which has `Get()`, can be tested as a bool, is built empty with `{}`, and wraps a handle through its constructor. I could keep `HANDLE` and wrap it at each call site instead. But the virtual seam is exactly where a test override could forget to release the handle, so the signatures themselves should change. That means the header, the starter implementation, `GameSession::Start`, and this test's `RefusingStarter` all move together. In `Create`, the thread handle also gets wrapped so it closes at scope exit instead of through an explicit `CloseHandle`. `GameProcessTree` is another spot that closes its snapshot by hand. That snapshot fails with `INVALID_HANDLE_VALUE` rather than null, so it probably needs `platform::FileHandle` rather than `KernelHandle`.

In the test, `ExitCodeOf` should take the handle by const reference and stop closing it. The `process` in the test body then owns the handle and releases it at the end of the loop iteration. `ASSERT_NE(process, nullptr)` becomes `ASSERT_TRUE(process)`, and the failure case becomes `EXPECT_FALSE` on the returned temporary, which the test then drops. `RefusingStarter` returns `{}` on a refusal and otherwise forwards to the base class, which already returns the owning type.

There are a few edge cases. The watcher thread in `GameSession::Start` needs the handle moved into it, but the detached-thread work has to be copyable. So I'll wrap the handle in a shared pointer and move it out inside the thread. `gameProcessId_` must be read before that move. `ShellStart` returns empty when `ShellExecuteExW` reports success but gives no process, with `ERROR_INVALID_HANDLE` as the error, and that behaviour stays as it is.

The tests should keep pinning what they pin now. With zero or one elevation refusal, the returned handle is the game's own, so its exit code reads as 7, and the starter is called once or twice. When every route fails, the result is empty, the error is the system's reason, and the number of calls depends on whether the refusal was an elevation one.